Line nodes in the record tree are about to own their first child and their xref text through owning pointers, so that a node's children and strings are freed with it and not by hand. Code that walks the tree or reads xrefs still expects plain pointers and will no longer build. Every traversal and xref lookup must keep working exactly as it does today, visiting the same records and finding the same dangling pointers.

These helpers walk the tree starting from a node's firstChild. Referenced and RemovePointers skip the record itself with NextLineSkippingChildren. DanglingPointers first collects every top-level xref into a set, then counts pointers whose target is not in that set. Once firstChild and xref become owning members, probably unique_ptr and a unique_ptr to a char array, the loop heads no longer convert to LineNode*. Inserting xref into the std::string set also no longer compiles. The walks only borrow the nodes and never take ownership, so I call .get() at each place a raw pointer is needed. Moving or releasing the owners would empty the tree. Sibling links through next stay raw, and `if (l->xref)` still works because an owning pointer tests as a bool.

The same edit is needed in every other file that starts a walk from Root()->firstChild or from a record's children. That includes Find, NameLine, HeaderLine, SubmitterLine, RefreshNotes and RemoveAllLinks. Any remaining raw uses elsewhere in the project still need a search. RemoveAllLinks unlinks nodes while iterating, so I should check that UnlinkLine now frees through the owner and that the saved next pointer stays valid. Tests should check that DanglingPointers gives the same count on a known file and that Referenced and RemovePointers skip the record's own subtree. Removing links must not leak memory or free it twice.